The only way to see MIDI drop counts today is to ask the JACK backend for one port or endpoint at a time. Those counts reset whenever a port slot is reused, and they cover nothing the ALSA backend loses. Tools like the loss benchmark, which want to report how many frames the MIDI layer dropped during a run, have to hold a specific endpoint handle and reach into backend internals. I want process-wide drop counts, broken down by cause, that any thread can read through the public MIDI API whatever backend is in use.

Right now `Loss` snapshots `midi_jack::GetPortCounters(gVirtualSource, ...)` before and after the paced run. It prints and records the difference in `queueDrops` and `eventWriteFailures` as "frames dropped by the MIDI layer". That ties the benchmark to the JACK namespace and to one endpoint. It also depends on the counters living in the port struct. `CreatePort` zeroes them on creation, and `GetPortCounters` takes the registry mutex to find a live port. So a drop on any other port, or on an ALSA path, never shows up in the figure.

I'm replacing the per-port counters with global atomic counters kept beside the dispatch layer, one per cause: queue, jackBuffer, alsaPool and input. They are exposed through a public `MIDIGetDropCounts` that loads each counter relaxed with no lock. A backend-neutral call like this means the benchmark no longer needs a JACK header or a source handle. I could instead keep per-port counters and add an ALSA equivalent, but callers would then need to know which ports exist, and counts from a recycled slot would still vanish. The downside of global counts is that they are cumulative for the process's lifetime. Callers must therefore always take differences, which `Loss` already does.

In this file I swap the struct to `MIDIDropCounts`, read it with `MIDIGetDropCounts` at the same two points as before, and rename the fields: `queueDrops` becomes `queue`, and `eventWriteFailures` becomes `jackBuffer`. The `alsaPool` and `input` counts stay out of the printed line and the figure. The round-trip benchmark folds `input` into its total. The JACK unit tests have to capture a baseline before they create anything and compare deltas, because earlier tests in the same process leave counts behind. The full-queue test should still expect exactly 2 queue drops and no change in jackBuffer.